Several error messages are built as a string literal followed by a chained `.arg()` call that wraps onto its own deeply indented continuation line. This is hard to read and awkward to keep formatted. The messages should read cleanly at a glance, and the text users see must not change.

In `Application::run`, the `std::exception` handler builds a `Failure` from a format string and chains `.arg(QString::fromLocal8Bit(e.what()))` on the next line. `openPage` does the same for the "body text file could not be read" message, passing `QDir::toNativeSeparators(path)` and `file.error` to one multi-argument `.arg`. The formatter pushes the chained call far to the right, which makes the format string and its arguments hard to match up. The same pattern probably appears in other sources and tests, so I apply one style everywhere: put the format string or the converted argument into a named `const QString`, then call `.arg` on it in a short statement.

I keep the multi-argument `.arg` overload and the local 8-bit conversion exactly as they are. A long literal is split into adjacent string pieces inside `QStringLiteral`, and these join into the same text, newlines included. Because nothing about the output should change, I add no new test. The existing tests that check these failure messages should still pass, and it is worth confirming that the read-failure message keeps its three newlines and its "File: " line.